ParseReal should reject "2.#INF". The Microsoft-style spellings of infinity and NaN always start with the digit 1, so "2.#INF" is not one of them. It is a broken token, and a text reader should refuse it rather than read it as a value.

ParseReal reads whole tokens only. It already accepts the Microsoft-style special values, such as "-1.#IND", "1.#QNAN" and "1.#snan", and it refuses trailing junk like "1.#INFx". I suspect the check that spots these forms looks only at the ".#" marker and the word after it, not at the leading digit. If so, "2.#INF" and similar tokens would pass as infinity. The right fix is to accept only an optional sign followed by exactly "1" before ".#". Loosening the check to allow any leading digit, or stripping the prefix before comparing, would keep the bug.

The tightened check must not break the forms the tests already expect: signed NaN spellings, and the case-insensitive words as in "1.#snan". The existing bad-token list is the natural place to pin this down. It already covers "1.#INFx", and "2.#INF" belongs beside it with an expected result of std::nullopt. Other leading digits, or extra digits before the "1", probably deserve a look in the parser as well.